When deciding whether the edge collapse pays before reducing dimensions 2 and up, the gain estimate draws the same pool of candidate edges twice: once to choose the sampled edges and again to estimate how many edges the filtration holds. The round-by-round sampling loop is also written out twice, once for the drop share and once for the gain, so the two can drift apart. The gain estimate is also exposed in the internal header when only this file uses it. I want one draw per decision, one shared sampling schedule, and unchanged answers from the drop share and the collapse decision.

Right now `collapseGain` builds a `DropTest`, whose `sample()` calls `drawnWithin` on the cut. Then it calls `edgesWithin(graph, last_length + kTieTolerance)`, which calls `drawnWithin` again only to count the pool. That draw walks the same entries for the same count, so the second one is wasted work. `collapseDropShare` and `collapseGain` also each carry their own copy of the loop over `positions`. Each copy gathers neighbours at `k == 0` and `k == kFirstRound`, calls `test.dropped`, and checks the round-end condition of at least `kFirstRound` tested and a power of two. Only the statistic each computes, its stopping rule and whether `test.dropped` is asked about tetrahedra differ.

For the double draw, I split the estimate out of `edgesWithin` into `edgesEstimated(graph, within)`. It scales the count drawn within the cut by `entries / drawn`, with `drawn` capped at `kDrawnPerSampled * kSampledEdges`, and gives 0 when nothing is drawn. `edgesWithin` keeps its old meaning by feeding it `drawnWithin(...).size()`, because `collapsePays` still uses it for top below 2. `sample()` records `edgesEstimated(graph_, pool.size())` in a new member before sorting the pool, and an accessor exposes it. This means `sample()` can no longer be const. I also have to confirm that `cut_` is `last_length + kTieTolerance`, the cut `collapseGain` used to pass. Otherwise the row estimates shift. Both helpers now sit above `DropTest`, so `sample()` can reach them.

For the loop, I could have each caller pass its own rule as a callback into a small template, `inRounds`. It keeps the gathering schedule and the round-end test in one place. After each edge it calls `decided(tested, dropped, round_ends)` and stops when that returns true. A virtual interface or a `std::function` would cost a call per edge for no gain. I keep the stopping rules as they are. The drop share stops when it lies `kMarginAbove/√tested` above or `kMarginBelow/√tested` below the threshold. The gain stops when its shrunken mean clears `kErrorsAbove` or `-kErrorsBelow` times its error. Both update their running statistic before asking whether the round ends, so every edge counts. The drop share used to call `dropped` with two arguments. Now it passes `false` for tetrahedra explicitly, which I should check matches the old default. If sampling runs to the end, the last `share` is `dropped / positions.size()`, the same value the old fall-through returned.

`collapseGain` has no caller outside this file besides `collapsePays`. So it moves into the anonymous namespace, next to `inRounds`, and its doc comment moves with it. The header loses its declaration. Inside the anonymous namespace, `collapseUsesBitRows` and `BitRows::suit` need their `detail::` prefix. `collapsePays` then calls `collapseGain` unqualified. `collapseDropShare` stays in `detail`, since tests probably use it.

I drop the `graph.n <= 0` guard in `collapseGain`. With no vertices there are no edges, so the pool and the positions are probably empty, and the empty-positions return of 0 already covers it before the division by `graph.n`. I still want to confirm that `edgeCount()` is zero in that case.

Any test that called `detail::collapseGain` directly has to move to `collapsePays` or go. Tests should pin down that `collapseDropShare` returns the same shares as before on the existing graphs, including ones that stop early and ones that run every round. They should also check that `collapsePays` makes the same decision for top 2 and top 3. A further check would be that the estimate `sample()` records equals `edgesWithin(graph, last_length + kTieTolerance)`.